The adjustment form keeps the ball, the ball's hide panel and the logo as its own member pieces. They are only used while the form is being built and are copied into the back-piece list straight away. Those stray members make the class harder to read. The form should hold only the state it actually uses after setup, with the colour members documented, and it should draw exactly as before.

At present the header declares Ball_Shato_, Ball_Hide_Panel_ and Logo_ as members. FormCreate loads them, sizes the logo, places all three, and copies them into Back_Pieces_ in the stacking order. After that nothing reads the members again, probably, though I still need to search the rest of the class to confirm it. Exit_Normal_ and Exit_Hover_ are different. They stay as members because the hover logic switches between them, so they remain outside Back_Pieces_.

I'll make the three pieces locals in FormCreate, named ball, ball_panel and logo, next to the other title pieces. I'll keep the same picture names, placements and stacking order, so drawing doesn't change. I'll also split Bevel_End_ and Group_End_ onto separate lines with comments saying which gradient each one ends. A test should check that Back_Pieces_ keeps its order and positions and that the logo size still feeds Lay_Out_Skin.